When a music file fails to open through the libsndfile decoder, the caller learns only that it failed, not why. The decoder should keep libsndfile's reason for the failed open so that callers can report a useful error message to users.

Right now `SndfileDecoder::open` calls `sf_open` and returns false if that fails. For MPEG files it closes the handle and goes through `openMp3Untrimmed`, which calls `sf_open_virtual` over an in-memory buffer and also just returns false on failure. Either way the reason libsndfile had is lost. Passing a null handle to `sf_strerror` returns the error from the last failed open. So I capture that text at each failure point into a member `openError_` and expose it through an `openError()` override. The override implies the `MusicDecoder` base has, or needs, a virtual for it, and that needs a look.

I clear `openError_` at the top of `open`, after `close()`, so a successful open doesn't keep a stale message. The MP3 path runs inside the same `open` call, so it is covered by that clear. I read `sf_strerror` right after each failed call, before anything else touches libsndfile. A test should open a missing or corrupt file and check that `openError()` is non-empty. It should then open a valid file with the same decoder and check that the message is empty.